PRINTFILE mishandles the file name it is given. Today it keeps only the first 255 characters of the rest of the line, so a longer name is quietly cut, and the cut name can point at a different file, which then gets printed. It also reads a host's name that is not UTF-8 differently from every other file-name command, so a name sent in the system's code page (for example "café" in Latin-1) may not find its file. PRINTFILE should take the whole name, read it like every other command does, and refuse a name that is too long instead of cutting it.

PrintFileCommand, once it has handled its switches, skips blanks and builds the name from ExpandVariablesUtf8(call.RestOfLine(255)). That hard cap of 255 is the first problem. A name longer than that is not refused. It is cut, and the cut name may be an existing file, which then gets printed instead of failing. The second problem is that this path skips CommandFileName, which the other commands use to read a host's bytes in the system's code page when they are not UTF-8. So a Latin-1 "caf\xE9.txt" probably does not resolve the way it would for any other file command.

The fix is to read the rest of the line whole, using call.Line.size() as the bound, and pass it through CommandFileName. That does the variable expansion and code-page reading, and on failure it sets the call's outcome itself, so PRINTFILE can just return when it fails. Putting a bigger number in place of 255 would only move the point where names get cut. Reusing the shared name reader keeps PRINTFILE's reading the same as every other command's, and any length refusal happens in the one place that already does it. I call CommandFileName with its default arguments here, not the true/false pair SettingsFileName passes. PRINTFILE opens the file itself and does not store the name in a fixed settings field, so it probably wants the UTF-8 result the extension check and the printing path already expect.

While working here I am also moving SettingsFileName out of the anonymous namespace and renaming it SettingsPathName, so code outside this file can use the same refusal logic for fields sized in the system's code page. Its body stays the same: CommandFileName, then SystemCodePageName, then the download lock when asked, then ShowNameRefusal with MessageNameTooLong when the result is longer than the field. PrintToFileCommand and PrintInitCommand switch to the new name. A matching declaration is needed in the header, and I still need to check which other caller wants it.

The test should run with a Latin-1 system and create a folder holding "café.txt" plus a file whose name fills exactly 255 characters of path. It should check three things. The Latin-1 spelling prints "accented". The UTF-8 spelling prints the same. The long name that would cut down to that 255-character file is refused, printing nothing and leaving FunctionSucceeded false.